The out-of-memory test file has a case that forks a child for each address-space budget, sets a hard RLIMIT_AS on top of what the process already holds, and checks that the render either matches an unhindered render or fails cleanly. It relies on Linux-only pieces (fork, setrlimit, /proc/self/statm, a shared mapping) and skips under sanitizers. Its outcome also depends on how the allocator and threads reserve address space. I want the file to keep only the portable check, where every allocation fails in turn, and to keep the same promise about clean failure.

The file now has two ways of running short of memory. The first test, AddressSpaceLimitEndsTheFrameCleanly, renders a 1536 by 768 Shot. For each entry in a list of budgets in megabytes it forks a child, reads the address space in use from /proc/self/statm, and calls setrlimit(RLIMIT_AS). A budget of -1 means half of what is in use. The child renders and copies the output into a MAP_SHARED mapping. It exits 0 on success, or 1 if the error is PF_Err_OUT_OF_MEMORY and the output is still untouched. The parent then checks four things: the tightest budget gives 1, the 1024 MB budget gives 0, every child gave 0 or 1, and every successful child produced the same bytes as a render in the parent. The second test, EveryFailedAllocationEndsTheFrameCleanly, makes the n-th operator new or calloc fail while the effect runs.

The limit test is the fragile one. It depends on Linux: sys/mman.h, sys/resource.h, sys/wait.h, unistd.h and procfs. It skips entirely when ORVO_SANITIZED is set. Its comment admits the result depends on arenas and thread stacks, so whether a given budget lands on "rendered" or "ran short" comes from the allocator and the threading runtime, not from the effect. It also has to run first in the program, which is an ordering assumption gtest does not guarantee. I am taking it out. The injected-failure test already covers the property that matters: every allocation the render makes can fail, and each failure must either yield identical bytes or return PF_Err_OUT_OF_MEMORY with the output left alone. That test is deterministic, walks every allocation point, and runs anywhere.

I could instead keep the limit test behind a platform check. That would still leave a test whose expectations for the middle budgets are loose and which only adds coverage for failures that do not go through operator new or calloc, such as mmap from thread creation. That gap is real but fairly narrow. A flaky test that covers it is worth less than a clear file. If such failures matter, they should probably be injected at their own call sites, which is work for another time.

Other things need to change with it. The header comment must stop mentioning a hard address-space limit. It should describe only the injected n-th failure, while keeping the two allowed outcomes and the rule that a backing colour measured short of memory is never cached. The includes used only by the removed test go too: the four POSIX headers and cstdio, which was there for fopen and fscanf. AddressSpaceInUse goes with it. I keep cstdlib, cstring, atomic and new, since the failure injection and Shot probably still need them; I should confirm nothing else used cstdio. The ORVO_SANITIZED macro may now be unused in this file, which is worth a look in the build setup.

Shot's Render and Untouched stay as they are, because the remaining test uses them. The 1536 by 768 frame was only there to give the limit something to bite on. The remaining test uses 128 by 64, which keeps the run short even though it renders once per allocation.

The remaining test should pin down that, for each n, the return value is either 0 with bytes equal to a clean render or PF_Err_OUT_OF_MEMORY with Untouched true. It should also check that a later clean render does not reuse a backing colour from a failed attempt. The same trimming happens in the sibling test files, so this fits the wider effort to reduce the suite to deterministic checks.